Several source lines run past the project's column limit, including the CR/LF invariant check in the document-decoding fuzz target. They should be rewrapped to fit the line width the rest of the code keeps, so the formatter stays clean. Behaviour must not change.

In the fuzz target, after textfile::decodeDocument, a loop walks the decoded text. For every '\r' it checks with FUZZ_CHECK that a '\n' follows. Currently the if and its FUZZ_CHECK sit on one line that is too long. The same kind of overlong lines turn up elsewhere too: long conditions, error strings and function signatures, plus a few include blocks out of order and a one-statement destructor spread over three lines. This looks like a pass to make the code conform to the project's formatter settings.

I'll break after the if condition and put FUZZ_CHECK on its own indented line. I won't add braces or restructure the loop, because the goal is whitespace only. The condition must keep the i + 1 < text.size() bound before indexing text[i + 1], so the short-circuit still guards the access. No new test is needed. The fuzz target and the existing tests should behave exactly as before, and a clean formatter check is the real verification.